The zero-point shift dialog, TNullpunktfenster, can only be built on top of the full main window, THauptfenster. It should depend only on what it actually needs: a parent widget and a way to run an edit on the aircraft. Then it can be created and tested without the whole application window, like the other dialogs.

Today TNullpunktfenster takes a THauptfenster reference. It passes its address as the QDialog parent and keeps it in haupt_. Its only other use is in Verschieben, which builds a T3Vektor step along one axis and calls haupt_.Bearbeiten with Nullpunktverschiebung. That is a narrow need, yet including Hauptfenster.h ties the dialog to the whole main window. The other dialogs (Skalierfenster, Importdialog, Ellipsendialog, Profilschnittfenster) are moving to TFensterumgebung at the same time, so this one should move too rather than keep its own arrangement.

I will take a TFensterumgebung& and use umgebung.Fenster() as the parent. I will rename the member to umgebung_ and route Bearbeiten through it. The header's constructor and member need the same edit, and so does whoever constructs the dialog, probably the main window. A test should build the dialog with a test environment and check that a step calls Bearbeiten with the correct signed offset on the chosen axis. It should also check that Verschieben returns whatever Bearbeiten returns.